The converter's format listing and its unknown-format error need to keep up with a newly added output format that draws small letters with capital glyphs. For such a format, `tsconv -l` should say how many small letters get drawn as their capitals. It should show every name a format goes by, including a second alias, and its name column should be wide enough for longer menu names. The error for an unknown format should quote the real range of format numbers instead of a fixed "0 to 11". Without this, the help text understates or misstates what users can type and what they will lose.

Today `format_lacks` builds its phrases from the lack counts: missing letters, stripped diacritics and other letters. It has nothing to say about a capitals-only font that still renders small letters, only as capitals. I'm adding a phrase for `l.small_as_capitals`, counted with `count_of` and explained in parentheses. It goes before `other_letters` so the specific losses come ahead of the catch-all. This assumes the lacks structure carries that counter, which needs a check where it is computed.

`format_list` pads the menu name to 18 characters. A longer menu name would push the alias and lacks text out of line, so I'm widening the field to 31. The line buffer is 160 characters, and the padded fields fill only 49 of them, so that buffer still holds everything. `FormatName` gets a second alias. The listing shows it after the first with a comma. `unknown_format_message` only closes its "(or …)" parenthesis when the first alias exists, so a format with just `alias2` would produce broken text. I'm assuming `alias2` is only ever set together with `alias`, and that rule belongs in the table. Name parsing probably has to accept `alias2` as well, and that needs a look elsewhere.

The upper bound in the message has to come from `kConvertFormatCount - 1` rather than a literal 11, since the count has changed and a literal would go stale again. Tests should pin down three things: the exact error text, including both aliases and the computed upper bound; a listing line that shows the second alias; and the small-letters phrase for a capitals format, in both singular and plural.